This header drifts from the project's formatting rules in a few places. A static_assert's lambda argument is wrapped past the line limit, one macro line's continuation backslash is out of column with its neighbours, and a one-line accessor body doesn't follow the brace style used elsewhere. Please bring it back in line so the formatter check passes and later diffs stay clean. Behaviour should not change.

The file works as it is. This is layout only. In Keep, the static_assert passes a std::apply call whose lambda sits on the std::apply( line, which runs too long, with ArgsOf<Op>{} on the line after. I'll break after std::apply( and put the lambda and the tuple on their own lines at the deeper indent. In the ORVIX_DECORATED_OPERATION macro, the return Pass(COperationCall::Of<op::name>(values)); line ends its backslash well short of the column the other lines use. If the backslashes are uneven the block looks broken, so I'll pad that one out to match. Target() is a one-line inline body, and the formatter evidently wants it expanded onto separate lines, so I'll expand it.

I won't change any tokens: the static_assert message, the lambda's fold expression, the macro expansion and m_pTarget all stay the same. The risk to watch in the macro is whitespace after a backslash, which would end the continuation. There is nothing new to test. Rebuilding and running the existing suite should show identical behaviour, and rerunning the formatter should report no changes.